When a user types part of a name or code in a box and opens the lookup list, the list ignores that text and opens at the top. It should open standing on the first row that begins with the typed text, so the user can keep typing from there. When only one row begins with it, that row should be taken directly, without showing the list. When no row matches, the list should open as it does today.

Today showHelp, showCodeHelp and showItemHelp build the dialog and call exec() straight away, so the list always opens at its default position. LookupDialog already has incremental search: headingClicked switches the search column and sorts by it, and typeCharacter builds m_typed and moves to the first matching row. I'd rather feed the caller's text through that same path than write a separate positioning routine, so that typing more after the list opens carries on from what was passed in. A new startAt first counts the rows whose text in the search field starts with the trimmed input, ignoring case. It does nothing when the column's searchSpec is neither Prefix nor PrefixOrAfter, when the input is blank, or when there are no rows. It returns the match count.

If exactly one row matches, I record it in m_uniqueRow, and exec() chooses that row and returns result() without showing the dialog. The three show functions take an optional typed argument. Code help searches column 1 because a cell holds the short code there. Tests should pin down the no-match, single-match and multiple-match cases, matching regardless of case, and columns that have no prefix search.